The console evaluation and station programs write a report for each run but no certificate. Each run should also get a PDF certificate written beside its report. The console program has to stay free of widget and print libraries and keep running with no display.

The console program today links neither Qt Widgets nor Qt Gui. The test LinksNoWidgetLibrary pins this by checking the ldd output for both libraries. The certificate needs fonts to lay out its text, and fonts come from Qt Gui. So once runEvaluation and runStation each write a PDF next to the report, Gui becomes a dependency. I want it used only for the fonts, on the offscreen platform, so the program still runs in a terminal with no display.

The test therefore has to change in two ways. It keeps asserting that libQt6Widgets is absent. It no longer asserts that libQt6Gui is absent and instead asserts that libQt6PrintSupport is absent. That keeps the guard meaningful: the PDF must come from a writer in Gui, not from a printer module pulled in by mistake. The Core and SerialPort checks stay as they are. The comment above the test should say why Gui is now allowed.